The host's concrete contexts for functions and commands are defined in separate places. HostCallContext sits in the calc header, and HostCommandContext is private to the command runner. That makes them hard to reuse and easy to let drift apart. Each should have one shared home that any host code can include.

Right now the calc header declares HostCallContext inline. It holds references to Application, Settings and Services plus an optional Caller, and implements CallContext. The command runner has its own near-identical HostCommandContext in an anonymous namespace, implementing CommandContext over the same three references. The duplication is harmless today, but nothing else can build a command context without copying it again. I'll move both into a dedicated host header, host/host_context.h. The calc header includes that instead of defining the class, so existing users of HostCallContext through the calc header keep compiling.

The command runner drops its local class and includes the new header in place of host/context.h. I still need to check that every other translation unit naming these classes picks them up through an include. A test should construct both contexts and check that app(), settings(), services() and caller() return what was passed in.